The equaliser band objects currently just remember the whole last list each of their two routes received. That list goes nowhere, so there is no record of what each child filter would actually get. A band should act like a route keyed to its own key. Only a list whose first element equals the band's key should count, and the child should take the rest of that list. Any other list should be ignored. Re-initialising the patcher should clear this state as well.

Right now EqBand::routeListToP_obj_32 and routeListToP_obj_31 just assign the incoming list to routeInput32 or routeInput31. The band's key is stored but never checked. A list meant for a different band looks the same as one meant for this band, and nothing keeps the payload minus its key. I'll keep routeInput32/31 as "the last list each route saw" and add settings32 and settings31 to hold the rest that was passed on. A shared private route() helper records the input first. It then returns early if the list is empty or values[0] differs from key. Otherwise it clears the rest list and pushes elements from index 1 onward. That keeps the two entry points from drifting apart. An empty list and a mismatched key both leave the previous settings alone.

These are fresh lists appended in the audio context, so I'll reserve typicalLength in the constructor for all four lists to keep the appends cheap. initializeMembers in RNBOSubpatcher_709 already clears routeInput32/31, and it has to clear the new settings lists too. A test should send a matching list and check that only the rest is stored. It should also check that a list with a different key or an empty list updates the raw input but leaves the settings unchanged. Finally, a list holding only the key should give an empty rest.